Transforming a batch of points against a Gauss-Krüger database still projects each point to the database plane one at a time. Each point means another push of the projection state and another single call into the library. This happens even though the library can convert many points to Gauss-Krüger at once, as it already does for BLH/XYZ. I want the plane positions for a whole pass computed in one call where the library supports it, bit-identical to the per-point results. Older libraries that lack the array form must keep working.

Today ProjectionBinding binds BLH_to_XYZ_Points and XYZ_to_BLH_Points as optional array exports. Its count-based wrappers push the state and call the array form once, or fall back to a loop that pushes and calls the single form per point. Gauss-Krüger has no such path, so TransformPass calls ToDatabasePlane per point. That rebuilds the plane binding each time, setting L0, BNord, BSued and the ellipsoid, and pushes for every conversion. I'll add BL_to_EN_GK_Points as another optional Bind and a count overload of BL_to_EN_GK that mirrors the existing two. It returns -1000 without functions, takes the array path when bound, and otherwise loops, pushing before each single call. I'll also pull the plane setup out of ToDatabasePlane into a helper. That lets TransformPass build the binding once and convert inB/inL in one call. Other plane types stay per point. If the batch call fails, areas aren't looked up and every point gets kAreaNotFound, the same result a failing single call gives. Outputs are zeroed first for that case.

The test must pin down bit equality between single and array calls. It should cover GKCase 0, 4 and 99 with L0Auto on and off, points on zone and strip edges where the automatic meridian flips, including -0.0, plus NaN and infinite input. It should also cover in-place output and counts of zero or below doing nothing.